A record's raw tags can be replaced through setTags with a value that contains a line break or a zero byte. Written out, such a value would break its group's line or end the drawing's text early. Such edits should be refused, leaving the record unchanged.

The test already checks that setTags refuses tags of another record type and an empty list, and that the LINE stays a LINE afterwards. Nothing yet covers the values themselves. A DXF group value lives on one line, so an embedded "\n" would split it into a bogus extra line on writing. A NUL byte would probably cut the text wherever it is handled as a C string. The check belongs in setTags itself, probably, because that is the one place raw bytes come in. Escaping control characters, as the code-page encoding does for text, cannot work here: these values are the raw bytes and should not be rewritten silently.

For the test I copy the line's tags and put each bad value on group 8, the layer, found with odDxfFind. The NUL case has to be built with an explicit length of 10, or the string would end at the zero. Each attempt must throw OdError. Afterwards the layer must still read "Doors", so a refused edit leaves no partial change behind.